The early write of a long flow only happens once a flow's current list reaches the fixed batch size. That means tests need captures of thousands of packets to reach it. Tests should be able to lower that threshold, the same way they already lower the clean-up interval. A small capture could then check that a flow written in several pieces gives the same rows as one written whole.

Today `RunSettings` lets tests lower `clean_up_every` and `hand_over_above`, and turn off `skip_idle_clean_ups`, so small captures can reach the intermediate clean-up and the hand-over. The early-write threshold cannot be lowered. `HoldsFullBatch` compares the list size directly against `commons::PACKET_BATCH_WRITE_SIZE`, so the only existing test of it probably needs thousands of packets. I'm adding `write_early_at` next to the other limits, with the batch size as its default, so a normal run is unchanged. `Run::InstallRunContext` copies it into a `writeEarlyAt` field on `RunContext`, and `HoldsFullBatch` takes the context and reads that field. Reading it from the context rather than from a global keeps each run separate. I'm updating the comment on the test knobs to name the early write.

A test should write a flow of 23 packets, with `clean_up_every` set to 4 and `write_early_at` set to 4. The flow and packet CSVs must match a run with default settings. The diagnostics should show the flow resolved once at each of the five early writes and not again when it finishes.